In the document editor, the number boxes are too narrow for what they accept. A full quantity or discount (six characters), a full price (ten) or a full VAT rate (ten) does not show whole in the field font. The text scrolls, and the user cannot see the beginning of the number. This happens in every row of the line-item pages and in the totals strip. The grand total box is also small for large amounts. Every number box should show its longest allowed text whole, and no control should overlap another.

Right now buildRowPages lays out each row with fixed x positions and widths. The quantity and discount edits are 54 pixels wide and take 6 characters. The price edit is 108 wide and takes 10. The code edit is 142 wide and the description 300. The amount frame starts at 752. In buildTotalsAndBottom, txtPercIva is 47 pixels wide but also takes 10 characters. The grand total caption sits to the left of its box on the same line, at 688 with a width of 160, and the box itself is only 117 wide, starting at 852. Six or ten of the widest digits, plus a decimal comma where the box takes one, cannot fit in those widths once QLineEdit subtracts its frame, its text margins and its internal padding.

The cause is only geometry. The character limits are right and should stay as they are, so the boxes have to get wider. The right-hand end of the row is fixed: the amount frame at 752 and "Es." at 871 stay where they are. The room therefore has to come out of the description, the one free-text field with slack. I'll narrow txtDesc to 252 and give quantity and discount 76 each and price 120. The code edit loses only a couple of pixels, to 140. I'll shift the x positions so that the row still runs cleanly from 42 up to the discount box, which ends at 738, before the amount frame. The caption row above has to move with the boxes so that each caption still heads its own column. I'll add a short comment saying why the description gives up the width.

In the totals strip, widening txtPercIva to 120 pushes everything after it to the right. That means the "%" sign, the imposta, IVA-inclusive and esente boxes, and cmdCalcola, which now ends at 752. There is then no room left for a caption beside the grand total. The other totals already put their captions above their boxes, so the grand total should do the same. Its caption moves to 768 at y 582, right-aligned, with the same 201-pixel width as the box beneath it at y 600. That also gives the total itself far more room, with an inner label of 195. I considered shrinking fonts or using eliding, but that would hide exactly the digits the user needs. A layout manager would mean reworking the whole fixed-position form for one problem.

On edge cases, "widest digits" has to be measured in the edit's own font, not assumed. The comma counts only where the box takes one, so the price takes it and the whole-number boxes probably do not. Width has to be checked against what QLineEdit really gives its text, not against the widget width. The focus frames drawn around boxes (the "eff" widgets) legitimately surround them and must not count as overlaps. The row layout is repeated for 30 rows, so checking one row's geometry stands for all of them as long as the construction is shared.

The warehouse card has the same kind of fixed-width number boxes, with fifteen-character fields at 110 to 170 pixels. That form probably needs the same widening in the same pass, so the rule holds across windows.

The test should pin down, for each window and each number box, that a string of its full character limit in the widest digit fits the edit's real text room. It should also check that the box does not intersect any visible sibling except the focus frames containing it, and that its parent does not clip it. Such a test fails loudly if a later layout tweak narrows a box again.